The BMP and TGA decoders each have a stream entry point that repeats the same setup word for word: allocate a block buffer, wrap the stream in a buffered source, then run the decoder. The internal decoders also share their names with the public overloads, so it is hard to tell at a glance which function a call resolves to. I want one shared path for stream-based decoding and clearer names for the internals. The public decode functions and their behaviour must stay exactly as they are.

Right now the anonymous namespace holds `DecodeBmp(Source&)` and `DecodeTga(Source&)`. The public `DecodeBmp` and `DecodeTga` overloads, for memory and for `TStream`, call those by name. Each stream overload does the same three steps on its own: `MakeBlock(block, kBlockBytes)`, return nullptr if that fails, build a `StreamSource` over the stream and the block, then decode. Because the internal and public functions share a name, overload resolution decides which one runs, and that is easy to misread. Adding another format would mean copying the block setup again.

My plan is to rename the internals to `ReadBmp` and `ReadTga`. I'll add one helper in the anonymous namespace that takes the stream and a plain function pointer `PixmapRef (*)(Source&)`, does the block setup and returns whatever the reader returns. Each public stream overload then becomes a single call that passes its reader. A function pointer is enough because both readers share one signature and neither captures state. A template or `std::function` would add nothing here. Renaming instead of keeping the overloads also removes any chance that the pointer argument picks an ambiguous or wrong overload. The helper returns nullptr when `MakeBlock` fails, as each overload did before. The memory overloads keep building a `MemorySource` and now call the renamed readers.

Nothing outside this file should refer to the internal names, since they live in an anonymous namespace. Still, I should check the header declarations of the public functions and confirm they stay the same. Tests should show that BMP and TGA decoding gives the same pixmaps from memory and from a stream. They should also show that invalid input or a failed block allocation still returns nullptr.